The log cutter reads each message through a set of parallel per-message arrays on the shared state: gMsgTitle, gMsgKind, gMsgBoardName and gMsgPos, indexed together. It also keeps the message count in a separate gMsgCount, and it takes the host as a raw int that it casts or compares to magic numbers. The shared state now keeps messages as one record per message and keeps per-network settings grouped with a typed host. The cutter has to follow that shape. What it writes, and when the menu command runs, must not change.

Right now CutLog clamps the requested count to the size of gMsgTitle. It casts the int gHostType to HostType. Then, for each index, it pulls the title, kind, board name and file position from four separate vectors using one size_t index k. LOG_CUT_Click compares gHostType against app::HostNumber(HostType::ErikaK) and clamps the list count with gMsgCount. All of that depends on the old layout, and the old layout is the fragile part. Four vectors and a separate counter can drift apart. The int host invites casts and magic numbers; the fuzz harness, for example, writes `host != 7`.

The shared state is moving to a vector of app::Message records, gMessages, with title, kind, boardName and pos fields. Network settings move into gNet: hostType as an app::HostType, plus listHeader and the rest. A MsgCount() accessor on app::Shared probably replaces gMsgCount. Its exact definition still needs a look, but I expect it to return an int sized from gMessages. Given that, the cutter takes one `const app::Message&` per iteration and reads fields from it. That removes the k index and makes a mismatched index between arrays impossible in this loop.

I could keep an index and write g.gMessages[k].title everywhere, which is what the fuzz harness does. Inside CutLog, though, one reference to the message keeps the body short and readable, so I use the reference. The clamp becomes std::min(count, g.MsgCount()) with no explicit template argument. That only compiles if MsgCount() returns int, which I will confirm. The host comparison in LOG_CUT_Click becomes a direct enum comparison with HostType::ErikaK, and no HostNumber conversion is needed there anymore.

The behaviour has to stay the same in detail. On MASH, a new file begins with the board entry line only when the message kind is kBoardResponse. On Pidius, software messages get the list line inserted at the start of their copied text. List header lines now come from g.gNet.listHeader, not gListHeader. Count is still clamped to what was actually recorded, so a caller that asks for more than the read found cannot index past the end of gMessages. A failed copy still rolls the output buffer back to `before` and reports the log path.

Other code has to move with this. The fuzz harness stops setting gMsgCount and reads gMessages directly. The cutter test sets gNet fields and builds its titles from gMessages. MenusAfterRead compares against HostType values. File_IO's LOG_READ clears gMessages instead of zeroing a count. The rest of the project, such as the search code that used gMsgSrcFile, probably needs the same treatment; I will check what still compiles.

The existing cutter test should pin this down. For each seed host from 0 through 6, every cut file read back must list exactly the titles of the messages of its board, in order. The fuzz harness should still show that every recorded message copies on its own and that the cut writes its files for every host except ErikaK.